When the old files are tested, a file whose key-order walk was kept still holds all its pages in memory after the walk. The next files' walks then need fresh memory. Callers of the linked record manager need a way to hand back an open file's idle pages for other files' reads, without changing any answer later reads give. Salvage opens must keep their pages.

The engine maps a position block to its open file through Find under mutex_, the way DamageOf and CountsOf already do. A file's pages stay resident until something evicts them, and nothing lets a caller say it is done with a file for a while. BtrieveFile is getting a LetGoOfPages that frees the buffers of unpinned extents through FileBytes::GiveBackIdle. So the engine method is thin. It returns false for a null block and for a block that names no open file. It also refuses a file opened with salvaged set, because its salvage comes back to those same pages. For any other open file it calls open->file->LetGoOfPages() and returns true. A free function taking the position block exposes this next to DamageFactsOf, and the Gateway calls it after a kept walk.

A test should let go of pages before every read of a walk, then check that each status, record and position matches a plain walk, including past the end. It should also check false for an unknown block and for a salvage open.